The simulated router's console keeps giving a failed login another try forever. A real router hangs up after a set number of bad passwords on one connection. The simulator should be able to do the same, with the limit set when it is started. Without this, the client's handling of a router that disconnects on repeated bad passwords cannot be tested against the simulator.

Today, a wrong password on the console says Sorry in a later chunk and starts over with a new greeting, and the connection can fail as often as it likes. I want a lockout count that is given on the simulator's command line as "--lockout-after" with a number. With a limit of 2, the first failure still starts over. The second failure says Sorry and closes the socket without sending the "Select: " greeting. The count belongs to one connection and is not global, so a fresh connection can still log in. Keeping the count per connection also fits the window test, which relies on each reconnect getting a fresh allowance.

For the test, the fixture passes the flag through the ConsoleOverSocket constructor. That constructor probably needs to accept simulator arguments, so it still needs a look. The test tries two bad logins, then reads until "Select: ". It checks that the peer closed and that no greeting arrived. Then a new client logs in successfully. The test probably also needs a PeerClosed helper on ConsoleClient.